The rendering and app sources are formatted inconsistently. Brace initializers, constructor initializer lists, wrapped parameters and case labels follow different habits from file to file. We want one consistent house style applied everywhere so that later diffs show only real changes. Behaviour must not change.

In this file, sideAxisStep and timeAxisStep each widen an int32 operand with a braced functional cast, written as int64_t{axisMax} and int64_t{windowEnd}, with no spaces inside the braces. Other files use a different style. The new convention is spaced braces, leading-comma initializer lists, continuation lines indented by one level rather than aligned, and each case body on its own line. Here that means rewriting both casts as int64_t { axisMax } and int64_t { windowEnd }. Nothing else in this file needs to change.

I am touching only whitespace. I am not replacing the braced casts with static_cast, because that would mix a semantic edit into a reformat. The 64-bit subtraction, the division by 10, and the clamp to 1..INT32_MAX stay exactly as they are. The same reformat has to reach the curve samples, axis helpers, graph layout and Y-axes dialog sources. No new test is needed. Existing tests should pass unchanged, and a build that compiles cleanly is the check that matters.